The seed command writes each message body into a data stream whose name is typed out as a literal. The upcoming cat command should read that same stream by default, and the two names can drift apart. Seed's summary line should also go through the tool's shared output path, as other commands are starting to do.

Today the body writer in Seeder calls WQSCreateDataStreamBlock with the literal "Body". CmdSeed prints its summary with std::printf: the count (singular when it is 1), type, status with its name in parentheses when there is one, the resolved queue path, the note id range when count is above zero, and a newline. The cat command's options will default their stream to a shared constant, kBodyStream, in admin.h. So seed should use that same constant rather than the literal, because cat's default only means something if it matches what seed writes. Keeping a second literal in seed and trusting the two to agree is the alternative the current code invites, and I'd rather not.

For the summary I switch the three std::printf calls to Printf from output.h, which the list and report code now include as well. I still need to check that Printf accepts printf-style arguments, so the format string and arguments can stay as they are. A test should seed one message and confirm that cat with no stream option prints its body. It should also check that the summary text, including the singular form and the omitted id range when count is zero, comes out unchanged.